When a template text contains an HTML line break, the scan that locates IF and /IF statements keeps collecting positions that are thrown away once the breaks are removed and the text is scanned again. The scan should stop at the first break, so no work is spent on positions that cannot be used.

Right now findMarks walks the whole text once. It records every "<IF " in ifs and every "</IF>" in endIfs, and it sets layoutBreak whenever it meets "<BR>". It keeps going after a break, so it fills both vectors completely. Going by the new comment, when a break is present the caller removes the breaks and looks for the marks again. Positions recorded before that removal belong to the old text and are useless afterwards, so continuing the scan past the first "<BR>" only wastes time on long texts.

I'll return as soon as the first break sets layoutBreak, and say in the struct comment that the positions are incomplete in that case. Checking layoutBreak beforehand wouldn't help, because it only comes out of this same pass. I still need to look at every caller of findMarks to confirm none of them reads ifs or endIfs when layoutBreak is true. A test should use a text with an IF after a "<BR>" and check that the final output still handles that statement correctly after the rescan.